The once-per-second message pump in the row converters reads the real system clock. Tests that check how often the pump runs, or how Stop pressed inside the pump ends an item, cannot control time. I want the converters to take a clock the caller supplies, so these tests can advance time deterministically.

The tests in this file already keep a fake clock and advance it per record through StatusTrace. But TRowConverter is built from just the reader and writer, so the pump throttling in the iterative base never sees that clock. I will have TRowConverter take a TClock& and pass it to TIterativeConverter. I add it as the last constructor parameter, defaulting to SystemClock(), so existing callers keep working. The price is that tests must spell out nullptr and 0 for the rejected rows and the errors to allow. The protected constructor now takes the clock explicitly, and TGridDataConverter passes its clock through. Its Init steps should pump on FClock rather than the real clock, so the throttle during a slow Prepare or Open follows the same time source.

In this file, the test that counts pumps per msPerRecord and the Stop-in-pump test hand their clock to the converter. Advancing 400 ms per record should then decide exactly when the pump fires and Stop takes effect. Other test files that build converters probably need a look too.